Error panel titles are typed as loose string literals all over the code ("Read_File-B", "COMM Status", "StartCom " + step, "DivUvOR" and so on). Only the status presenter accepts a named place. Every reporter of failures should take a named error place, optionally with a step, so that titles stay consistent and are not mistyped.

Today the abstract Reporter offers only error(message, title) with a free-form string. StatusPresenter adds its own overload that takes an ErrorAt and turns it into a title with errorTitle. That header lives under the shell directory, so code that sees only a Reporter cannot use it. This includes the download job and probably the link listener. So they build titles by hand, sometimes by concatenating, as in "MSComm1_OnComm Event: " plus the event code. I am moving the titles header into common, and I am putting two non-virtual overloads on Reporter itself: one taking ErrorAt, and one taking ErrorAt plus a step string. Both forward to the virtual string overload, so implementers still override only one method.

Because StatusPresenter overrides error, its declaration hides the base overloads. Replacing its private copy with "using Reporter::error" keeps them visible. Callers in LinkService, LogoPresenter, App, DownloadJob and the window scan switch to enum values. loadIntoMenuSlot and runStep take an ErrorAt instead of a string. Tests should pin down that each ErrorAt, with or without a step, yields the same title text the literal gave before.